When free disk space drops below the configured minimum during a recording, the running recordings should end cleanly on a whole tag. No new recording should start. The user should be told once which folder is short and how much space is left. Recording should resume by itself once space is back, so a full disk never corrupts files or spams warnings.

Right now Recorder::record passes the per-streamer folder to context.folders.space_ran_out during the download. It does the same for report_failure when the file stops with write_failed. The guard keeps its episodes per folder, and the monitor gates new recordings on may_record for both the save folder and the streamer's folder. A low-disk or refused-write episode is therefore filed under the streamer's folder. Other streamers writing to the same disk don't see it, and the toast probably names the streamer's folder rather than the save folder. Both calls should use the save folder from context.settings.recording_folder(). A disk that fills or refuses a write holds back every recording, and the save folder is the one the monitor already checks for every row. The streamer folder stays in use for folder_write_problem and for the file path.

Related pieces also have to change. The minimum free bytes is currently set only inside folders_writable, so it should be set on every visit_row. That way running recordings see a changed setting. The retry period needs to be configurable so a test can shorten it. The test should pin down several things: the recording ends with reason "disk_low" and whole tags, and its state becomes "无法录制". It should also check that nothing new starts across several passes, that the toast naming the save folder appears exactly once, and that recording resumes when the minimum is set back to 0.